The program has no interface texts for unsaved card drafts. When a card has unsaved changes left over, the user should be asked in French or English whether to restore them, with the card's name in the question. When the draft cannot be read, they should be told it is dropped and the card stays as saved. Today there is nothing to show in either case.

The string table holds the 170 inherited entries, followed by two of our own at 170 and 171 (the protected-card transfer error and the damaged-card error). Each entry pairs a French text with an English one. Static asserts check three things: the entry count equals kStringCount, every row sits at the index of its name, and the section sizes sum to that count. For the draft flow I need four new entries, appended after index 171 so that the inherited indices do not move. They are a title, a prefix and a suffix that frame the card name, and an error for an unreadable draft. The question is split into prefix and suffix rather than given a placeholder, probably because the lookup hands back plain strings. The French one uses guillemets with spaces, and the English one uses straight quotes.

The count goes from 172 to 176. The appended rows fall in the last section, Messages, so its size grows from 38 to 42, and the bound test has to move to 42. A test should assemble prefix, name and suffix in both languages, and pin the title at 172 and the unreadable-draft error at kStringCount − 1. The desktop test harness also has to dismiss the new "Unsaved changes" box.